When the INIT program goes into a librarian slot, the slot's name is left over from whatever it held before, and nothing tells the user that anything happened. The stored program should be named "Init Patch", and the status line should say which slot was initialized and under what name.

Today the init job stores the INIT program's bytes into the librarian's selected slot. The test checks the header bytes, the body, the unsaved mark and that nothing reaches the synth. The bytes from offset 138 up to the final byte are never checked, and the job shows no status. So the librarian row keeps a stale or meaningless name, and the user gets no feedback about which slot changed.

I'll build the stored form with a 10-character name, "Init Patch" for programs and "Init Perf " padded with a space for performances. I'll read the selected slot before storing. Only when the store reports success does the status become "Initialized slot N as …", with N counted from 1 and the padding trimmed. A refusal keeps its own message. For this test I pin down the name bytes between 138 and the last byte, and the last status, "Initialized slot 13 as \"Init Patch\"", alongside the existing unsaved and nothing-sent checks.